The odds worker behind the training window answers every question it is given, in order. When the player moves faster than the calculation, answers to hands that are already gone still arrive, and they can overwrite the display for the current hand or keep the worker busy with stale work. Only the newest question should ever be answered: earlier ones are dropped or their results discarded, and the worker should report itself idle once that answer is delivered.

OddsWorker takes a GameRules and an OddsQuestion through Ask, which returns an id, and reports back through the answered callback with that id and an optional MoveOdds. It exposes busy(). The test suite probably relies on this shape already, but nothing pins down what happens when several questions queue up while one is still being computed. Since the window asks on every change of hand, rapid play can leave older answers landing after newer questions. I want the worker to remember the id of the latest Ask and, when a calculation finishes, deliver it only if its id is still the newest. Any question still waiting can simply be replaced rather than queued. Relying on the window to compare ids would spread the same check into every caller, so keeping it in the worker is cleaner. Whether a running calculation can be cancelled early still needs a look; discarding its result is enough for correctness.

The test asks three questions in a row against a ten upcard with eight decks: eight-eight, ten-two, ten-six, building the unseen shoe with UnseenCards. After each Ask the worker must already report busy. Eventually answered must contain exactly the last id, busy must clear, the odds must show no split and offer surrender only when late surrender is allowed by the rules, and after a short extra wait no further answer may trickle in.